The MPRIS OpenUri handler turns the incoming URI into local file paths by its own route, separate from how the rest of the remote-control layer decides what to open. The two can disagree about which URIs count as openable. OpenUri should follow the same rules as the other remote-control entry points, so behaviour stays consistent.

Right now MprisPlayerAdaptor::OpenUri wraps the string in a QUrl and passes it through NativePath::localPathsOfUrls. It calls the open hook only when that returns a non-empty list. This is URL-to-path logic living in the D-Bus adaptor. Any other entry point into RemoteControl that accepts a URI probably has its own version of the conversion, and those versions can drift apart. I'd rather RemoteControl own the decision through a static pathsToOpen(const QString&). The adaptor just asks it for the list, and the NativePath and QUrl includes no longer belong in this file.

The existing guard stays the same. When the list is empty, or when no open hook is set, nothing happens, so unsupported schemes are still ignored quietly. The new RemoteControl helper needs to be written, or checked if it already exists. A test should pin that a file:// URI gives the expected local path and that a non-file scheme gives an empty list. It should also cover a plain path string, whose result under the new helper still needs a look.